The log benchmark only compares the trace log against a "bare" writer that uses the same platform layer and the same named-mutex lock. A good ratio there says nothing about how far both sit from what the operating system can do on its own. I want a second comparison against plain OS appends with one descriptor per writer, reported for the 1-thread, 4-thread and 4-process cases. I also want the filtered-out and closed-log call costs to stop swinging on a loaded machine. And the benchmark should stop poking the log object's private fields now that it has a public way to be configured.

Right now BM_AppendLines and BM_AppendLinesFourProcesses run two things per iteration: the bare writer and then the log. They report lines_per_s, baseline_lines_per_s and ratio. RunThreads and RunProcesses pick between the two with a bool, and child processes get "bare" or "log" on the command line. The bare writer shares our platform wrappers and our kind of lock. So if the platform layer or the named mutex is itself slow, the ratio hides it. I need a floor: the same framed bytes appended with flock, lseek to the end and write on POSIX, and LockFileEx, SetFilePointerEx and WriteFile on Windows. Each writer gets its own descriptor, since that is what an independent appender would do.

The floor writer belongs in a small shared bench header, probably bench/log_floor.h, exposing FloorWriter with Append. That keeps the OS-specific code out of this file. It also lets a future benchmark reuse it. A third bool-ish flag would be ugly, so I'll replace the bool with an enum Mode of kLog, kBare and kFloor, and thread it through Batch, RunThreads and RunProcesses.

A floor batch builds its own FloorWriter on FloorPath() inside RunBatchThread. It then appends FramedLine(0) the requested number of times, so each thread holds a separate descriptor. For the process case the child gets "floor" and builds a Batch with null log and writer pointers, and nothing on that path may touch them. FloorPath is a third file, floor.log. It has to be emptied in EmptyFiles and deleted at shutdown like the other two. Each iteration runs floor, then bare, then log, and only the log time goes to SetIterationTime. The counters move into one SetCounters helper that adds floor_lines_per_s and floor_ratio = floor / subject. The header comment should explain both new counters.

The call-cost benchmarks have a separate problem. Each batch is 20,000 calls of a few nanoseconds, so one preemption can double a batch, and averaging lets that noise into subject_ns and baseline_ns. Taking the fastest batch on each side is the usual answer for tiny costs. The minimum is the best estimate of the intrinsic cost, and the ratio stays meaningful because both sides are filtered the same way. I start both at 1e300 and use std::min, which means including algorithm. SetIterationTime still gets each batch's own time, so the reported time stays honest per iteration.

CLogFile now has Configure(enabled, path, append, loglevel) and SetLogLevel. OpenLog should use Configure instead of writing m_enabled, m_append and m_logPath directly. Configure returns false when the path is null or longer than 259 characters, so I fold that into the existing "cannot open the log" exit. BM_FilteredOutCall switches to SetLogLevel(4). This also drops the use of logfilesync::kLogPathChars here.

To check the result I'd run the suite and confirm the things a future change could break. floor_ratio should come out positive and finite in all three append cases. The floor children should exit 0. floor.log should be gone after the run. Beyond that, the call costs should read stable across repeated runs.